Once this computer has started releasing a USB device, transfer messages for it can still go out on the bus. Nothing should leave for a device whose release is under way or that no longer exists. A send refused for that reason should abort the command, not count as a link failure or bring the bus down.

Today sendUrb only wraps the message in a HostBusMessage and calls sendMessage. It never looks at whether the device is still held, so a transfer can race a release and reach the server after detach. I want the device number pulled out of whichever variant the UrbMessage holds, using std::visit. I then look the device up with getAndIncRefUsbDeviceByNo, which keeps a reference for the length of the send. I answer kUrbDeviceReleased when there is no record. Otherwise I do the write inside the device's sendWhileAttached. That presumably holds the wire lock that detachBeforeRelease takes, so a release either waits for the write in flight or makes the send refuse.

Callers have to tell this code apart from -1. SendClaimed and QueueAndSend should complete the dropped head with kIOReturnAborted rather than kIOUSBLinkErr, and should not report a failure for it. A test should release a claimed device and check that later sends neither reach the server nor tear down the bus.